Versioned backups handle a partial result correctly only in the unattended run. There, a partial new version is renamed so that it never counts as a sound version, and a sound one prunes the older versions by the keep policy. The backup started from the window should behave the same way, so that a partial version never outlives sound ones, whichever way the backup was started.

Today `backUp` does this work inline, in two places. Right after the outcome is known, when a keep policy is set, the outcome is partial and its archive path is the version target, it renames the file to `PartialArchiveName` through `RenameVersionFile`, and logs if that fails. Much later, only on the success path after the failed-items check, it calls `PruneVersions`. Because the logic sits inside the unattended command, the window's backup would have to copy both steps and keep them in step by hand. I'd rather move it next to `PruneVersions` in the versions module as one settle step that takes the outcome and both callers use. That also lets this file drop its VersionFiles include.

The settle step does nothing when nothing was written. It renames only when a partial archive really is the new version, and otherwise leaves it alone. It prunes only when the outcome is sound, and it returns the problems so that each caller can log them in its own way. Here I log them as "versions of <backupFile>: …". Pruning now runs before the failure check instead of after it. That should make no difference, since a sound outcome probably never takes that failure path, but I want to confirm it. Tests should cover three cases: a partial version is renamed, archivePath follows it, and nothing is pruned; an unwritten outcome touches nothing; a sound version prunes by the policy. The window's backup still has to be wired to the same step.